Several networking and XMPP sources each carry their own small copies of ASCII text helpers: case-insensitive prefix checks, white-space trimming and strict decimal parsing. The copies differ in which characters count as white space and how they guard against overflow, so header handling can drift from file to file. The HTTPS proxy socket should rely on the project's common ASCII text helpers instead of private ones. Its Content-Length check must stay as strict as today, and its header matching must stay case-insensitive.

In the anonymous namespace, `StartsWithNoCase` wraps `g_ascii_strncasecmp` with a `strlen` of the prefix. `TrimLeft` takes an offset and skips spaces and tabs from there. `ProcessLine` uses them for `Proxy-Authenticate:` and `Content-Length:`. For Content-Length it trims spaces and tabs on both ends and runs `std::from_chars` into a `size_t`. It rejects an empty value, a parse error, leftover characters or a value above `kMaxBodyBytes`. Sibling files now include the shared ASCII text header. Their ParseBodySize comment states the contract of its `ParseDecimal`: plain digits, no sign, spaces or "0x", with a ceiling. So I can drop the local helpers here too.

The challenge becomes `TrimLeft(string_view(line).substr(19), " \t")`. The length is `Trim(..., " \t")` passed to `ParseDecimal` with `kMaxBodyBytes` as the limit. I pass " \t" explicitly rather than relying on a default white-space set, because the old code trimmed only those two. A wider set such as the one that includes CR, LF, VT and FF would quietly accept more. The offsets are safe: "Proxy-Authenticate:" has 19 characters and "Content-Length:" has 15, and the prefix check runs first. `length` changes from `size_t` to `uint64_t`. Whatever consumes it later in this function probably still needs a look for narrowing.

Tests should pin down that Content-Length is still strict. Surrounding spaces and tabs are accepted. An empty value, "+5", "-1", "0x10" and "12a" fail. Exactly `kMaxBodyBytes` passes and one more fails. A very long run of digits fails without wrapping. Header names should still match in any letter case. The Proxy-Authenticate challenge should reach `HttpAuthenticate` without its leading blanks.